Our M3U parser ignores catch-up (archive) attributes entirely. Providers put catch-up on the "#EXTM3U" line as a playlist-wide default, override it per "#EXTINF" entry, and write it in several dialects: catchup or catchup-type, catchup-source, catchup-days, catchup-correction in hours, and the SIPTV forms timeshift and tvg-rec. The parser should read all of these, let each entry override the header default field by field (including catchup="none" turning catch-up off), and keep the result on each entry. Then the catalogue can record each channel's catch-up for later playback of past programmes.

Today ParseExtinfLine keeps tvg fields, user agent and referrer, and drops every other attribute. AddHeader keeps only the guide addresses and tvg-shift. It resets the shift at each header because concatenated playlists each start afresh. An M3uEntry has nowhere to hold catch-up, so the catalogue builder has nothing to write.

Catch-up differs from the shift because the fields inherit independently. The header may give the style and source while an entry gives only its own days. So I can't resolve each line to a finished CatchupAttributes and pick one of the two whole. I'll keep a per-line record of what was stated: style, source, days, correction minutes, and the SIPTV archive days, each optional. I'll merge the two records per entry in ResolveCatchup. A stated but unusable style still counts as stated, so an entry's catchup="none" or an unknown style blocks the header's style. Non-numeric days or corrections count as unstated, so the header's value shows through. The correction reuses ParseTvgShiftMinutes, since it is hours like tvg-shift. Bounding of the source and days belongs to the catchup_attributes helpers, BoundedCatchupSource and ParseCatchupDays.

Edge cases. SIPTV timeshift or tvg-rec means style "shift" with those days, but only where the same line states no style or days of its own. A source with no style anywhere means the whole address, style "default". SIPTV days of zero yield no catch-up. Each new "#EXTM3U" must clear headerCatchup_ next to headerShiftMinutes_. One helper, ReadCatchupField, serves both the header and the EXTINF loops. It returns whether it consumed the key, so the two loops stay symmetric.

Other work: the parser's AddAddress must fill entry.catchup from the pending fields and headerCatchup_. The catalogue builder must write catchup, catchup-source, catchup-days and catchup-correction on the channel node, taken from the channel's first entry and omitted when there is no style. That part still needs a look. Tests should pin these cases: header defaults with per-entry days, an entry style overriding, "none" disabling, catchup-type in any case, fractional negative correction, SIPTV days and their precedence, a source alone, a header reset, an over-long source dropped, days clamped, a bad days value falling back, and an unknown style giving nothing.